The settings screen builds the ROI thumbnail cache path and file names itself: caches folder, then executable name, then "thumbnail", with files named "ROI_Thumbnail_<index>.png". Other parts of the app that work with saved ROI records need the same locations. Copying this logic risks paths that quietly drift apart, and a thumbnail saved in one place would then not show in the settings preview. The location and naming should be defined once and shared, with no change to the resulting paths.

Right now SettingViewController::Environment::process() builds thumbnailFolder in a lambda. It calls platform::Paths::caches() and Bundle::main().executableName(), returns nullopt if either is missing, and otherwise joins the parts into the thumbnail folder. Then showRoiPreview creates that folder and loads "ROI_Thumbnail_" plus the index plus ".png" from it, falling back to img_room_default when the pixmap is null. Any other code that writes or reads these thumbnails would have to repeat both the folder recipe and the file name format. That repetition is the real risk.

I'll move both pieces into a small RecordThumbnail utility. It gets a static folder() with the same optional behavior, and a file(folder, record) that creates the folder and returns the joined path. The environment keeps its thumbnailFolder hook, now just calling RecordThumbnail::folder(), so tests can still inject a folder or nullopt. I'm keeping the hook instead of having the controller call the utility directly. The controller then no longer needs Bundle.h or Paths.h. The record parameter is int64_t, which leaves room for larger record ids; passing an int index widens fine. I'm keeping makeFolders inside file() so callers that save a thumbnail get the folder created too. A failure there still only means there is no thumbnail, because the load just fails and the default image shows.

A test should check that file() produces exactly "ROI_Thumbnail_<n>.png" under the given folder. It should also check that the preview falls back to the default image when thumbnailFolder returns nullopt or the file is missing. Whether other callers should switch to the helper still needs a look.